Note names are cut to the length limit at a raw byte count. When a multi-byte UTF-8 character sits across the limit, the stored or written name keeps only part of that character and ends in broken bytes. Names should instead be cut between whole characters. Bytes that are not valid UTF-8, such as Latin-1, should still count as one byte each.

Right now ReadNoteFile shortens the name line with a plain substr to kMaxNameLength when it is longer. FormatNoteFile does the same with note.name.substr(0, kMaxNameLength) before it turns newlines into spaces. Both cuts ignore character boundaries, so a two-, three- or four-byte UTF-8 sequence that crosses the limit is split. I want one helper that takes the string and a byte limit and returns the longest prefix that fits without ending inside a valid UTF-8 sequence. I'll add Utf8PrefixLength in storage/utf8.h and call it in both places, so reading and writing give the same result.

The helper has to treat a byte that does not start a valid sequence as a character of one byte. Otherwise Latin-1 names lose bytes they did not lose before. The tests for NoteNameFromValue should cover a few cases: a three-byte character that just fits, one that would cross the limit, a two-byte and a four-byte character at the edge, and Latin-1 bytes cut one at a time. NoteNameFromValue probably also needs to use the helper, and that is still to check.